When a TRUETYPE command has an invalid parameter, the rejection message misspells the command as "TRRUETYPE". It should read "Invalid TRUETYPE parameter: line #…" like every other command's message. That way users see the correct command name and searches for the message work.

In the commands table, every entry pairs a command name with its rejection message. The TRUETYPE entry's message reads "Invalid TRRUETYPE parameter: line #", with a doubled R. The RejectedLines test in the Actions suite expects that same misspelled text for "TRUETYPE 1", so the typo is baked into both the source and the test, and the test passes anyway. The fix is to correct the string literal in the table. No logic, argument count or handler changes; cmdtruetype and actionrejected stay as they are.

The test expectation must change at the same time, or RejectedLines will start failing. The corrected case still feeds "TRUETYPE 1" and should now pin the message "Invalid TRUETYPE parameter: line #1 of t". The line number and source-name suffix are appended as before. I'll also grep for any other occurrence of "TRRUETYPE", such as docs or translations, that probably needs the same correction.